The "check for updates" command behaves differently depending on where it is triggered. The menu's version in the app delegate closes the settings sheet and waits on its own before starting a manual check. The settings sheet's own update command should share that behaviour, so one place in the workspace store decides how a manual check runs.

Today AppDelegate::checkUpdates shows the workspace. If the settings sheet is up, it clears showSettings and schedules updater().check(true) on a QTimer after settingsCloseDelayMs (300 ms); otherwise it checks at once. That sequencing belongs to the delegate alone, so the settings sheet's own update button would need to copy it. The store is gaining checkForUpdates(), documented as the menu's and the sheet's update command: a manual check that opens the update panel after the sheet has closed. I'll have the delegate call that and drop the local delay constant, rather than keep a second copy of the timer logic here.

The view now builds and tears down the sheet from showSettingsChanged, so the store owns the close. I still need to check how checkForUpdates waits for the sheet to go before checking. A test should pin down that the check fires with the sheet open and closed, and that the sheet is closed before the panel appears.